The damage-tolerant registry reader should keep every sound line and leave out only the damaged ones. Some damage patterns still need pinning down. A swap at a key's edge can be disguised: the swapped value may carry a name that fits the neighbouring key. A value line can be moved and then written again further on. A skipped record earlier in the file must not upset later order checks. A key line can be garbled beyond reading. In each case the reader must report exactly the right lost entries and left-out line count, so recovered files are neither over- nor under-trusted.

The table in EverySoundLineIsKeptAndOnlyTheDamagedOnesAreLeftOut pairs a description and a text mutation with the set of entries expected to be lost and the number of lines expected to be left out. It already covers a plain swap of two values in one key, which costs nothing. It also covers a value moved before its key's first value and an unknown record. What it does not cover is where those ideas meet, and that is where an order-based reader is most likely to guess wrong.

The hardest cases sit at key boundaries. If gameState's last two values swap and the one now last is renamed to "name", the first value of the following prefs key, the reader might take it as crossing into that key. Or it might keep it in gameState with a wrong name. I want the expected outcome to be that the two lines are read as a swap inside gameState: gameState/data is lost and no line is counted as left out. The mirror case is prefs's first value renamed to "size", which looks like the previous key's last value. That should lose prefs/playMode and again leave out no line.

Duplication is the next case. A timeLimit line moved before playMode and then written again after it with a different value means the moved copy is the stray one. Only that single line should be left out, and prefs/timeLimit is reported as lost. An unknown record added before a plain swap should cost exactly one line, the record itself, and no entries. This probably checks that dropping a line does not shift whatever the order check compares.

Last is a key line damaged beyond reading, made by turning "key" into "kez" in prefsKey. The values after it would otherwise fall under gameState, so they are in doubt. All three prefs entries are lost and four lines are left out, the key line and its three values. gameState keeps its own values untouched. If the reader fails any of these, its recovery logic needs a look, but the tests come first to fix the intended behaviour.